When the interface language is switched while the program runs, the texts drawn into the picture canvas keep the old language until something else redraws it. The picture should redraw at once in the new language, like the captions and windows around it.

Today CanvasWidget repaints only through showChanges, which takes the changed region of image_, scales it by zoom_ and asks Qt to update that rectangle, offset into contentsRect. Any labels baked into the image were rendered in whatever language was active when it was last drawn. Nothing listens for a language change, so the canvas stays stale. The neighbouring windows (energy graph, description, about, main window) are gaining changeEvent handlers that react to QEvent::LanguageChange by retranslating. The canvas should follow the same pattern instead of relying on the owner to remember to redraw it.

I'll override changeEvent, always forwarding to QFrame::changeEvent first, and return early for any other event type. On LanguageChange I call image_->redraw() and then showChanges(), so only the region the redraw marks as changed is repainted. This probably assumes that redraw picks up the new language through the translation lookup and reports the texts it touched as changed; that still needs a look. A test should switch the language and check that the canvas region holding text is updated while other event types cause no redraw.